PauseWhileFullScreen and PauseWhileMenuOpen each carry their own copy of the same hold-back loop. The loop keeps checking whether the presentation is still running, tests a condition, and waits before looking again. Because the loop exists twice, a fix to one copy can easily miss the other. I want the loop to live in one place and each pause to state only its own condition and recheck interval. Traced line markers, return values and timing must stay as they are.

Right now both functions open a Traced procedure and call proc.run(false, ...) with an endless loop. At marker 10 the loop returns false if Presentation::running is off. At 20 it returns true once the blocking condition no longer holds. At 30 it calls Wait with that function's own interval, fullScreenRecheckSeconds or menuRecheckSeconds. The only differences are the condition and the interval. In the full-screen case the condition is written negated: it releases when the option is off or the active window is not full screen. By De Morgan, the positive form "option on and window full screen" is what holds the entry back, and the menu case becomes "activePopupWidget() != nullptr".

I'll move the loop into a helper in the anonymous namespace. It takes the Traced by reference so each caller keeps its own u"modSubliminal..." name, plus a std::function<bool()> for the condition and the recheck seconds. That means including <functional>. I prefer this over a template: the condition is evaluated at most once per recheck and the callers are few. Taking the Traced by reference rather than building it inside the helper keeps the per-function tracing names and the constructor/destructor scope unchanged. The short-circuit order in the full-screen condition is kept, so the probe still isn't queried when the option is off. Tests should pin down the outcomes: false when the presentation stops mid-wait; true immediately when the condition is false; and, where the test setup allows, a Wait between rechecks while it holds.